Renaming into a folder that already holds the same name in another case, such as "SUB" when "Sub" exists, must be refused as a clash. The message should name the entry that is already there. A mere prefix must not count as a clash, and tests should lock this in.

The test for rename execution messages and destination clashes already checks that a file error message is cut to kFileErrorBlock - 2 bytes without splitting the trailing "é". Nothing there pins how CheckNameInDestination treats a name that differs only in case. On a case-insensitive target, letting "SUB" through next to "Sub" would make the move fail later or hit the wrong entry, so the check should report it up front. I still need to look at how CheckNameInDestination and DestinationNames compare names, and whether that agrees with the case folding used elsewhere, probably in the text helpers.

I'll extend the existing test rather than start a new one. I'll fill DestinationNames with "Sub" and use a Recorder as the host. "SUB" must give kRenameCollision. "Su" must give kRenameOk, which guards against prefix matching. The recorded messages must be exactly one DestExists("Sub"). That pins two things: the message uses the stored spelling, not the requested one, and the accepted name adds no message.